Every cache file a search writes, or leaves unchanged, is followed by another listing of its folder to look for temporary cache files that a killed search left behind. On large trees that doubles the directory reads, even though the scan has just listed each folder. I want that extra listing to happen only where it can find something, and stray temporaries, including those in sub-folders, must still be removed.

Right now `WriteCacheEntries` calls `RemoveStrayTemporaries` after each write, and also when `HoldsSameContent` lets it skip the write. So every committed folder is listed a second time, though the scanner listed it moments earlier. I will give `ScanOptions` an optional `otherName` callback that `Scanner` calls for each file or link whose name is not an image name. The session can then test those names with a new `IsCacheTemporaryName` and record the folders that hold a temporary. The callback runs on the calling thread, so probably no locking is needed. `WriteCacheEntries` and `CommitFolder` take a `sweep` flag. It defaults to true in `WriteCacheEntries`, so `WriteCacheFile` and other callers keep sweeping. The session probably passes true only for folders where a temporary was seen. A folder the scan could not list should probably keep the default sweep, and I need to check that the session handles it that way.

The test has to show that the sweep still happens where it matters. It puts a stray temporary in sub-folder S, sets its times back an hour, runs `OnStart`, and expects S to hold only `_cache.nrv` and `b.bmp`. The name uses our own pid. I still need to confirm that `RemoveStrayTemporaries` treats such an old file from this process as stray.